The document object's internal state is reachable as public fields, and the pixel-writer document tests write to it directly: the paper size, the mask-enable flag, the active paint level, and the layer and mask managers. That lets any caller bypass the document's own rules, and it blocks making those fields private. I want the tests to stop depending on public data members, while still being able to arrange a document in the exact states they check. The assertions themselves, and the behaviour they pin down, should stay the same.

Today the three tests build a `TPaper` and set it up by assigning to its members. They write `paper.m_paperSize = {4, 4}`, flip `paper.bEnbMask`, and set `paper.actPaintLevel = PAINT_LEVEL_Qr1`. They also call through the owning pointers, as in `paper.layerMngr->addLayer(...)`, `paper.maskMngr->replaceAt(...)` and `paper.maskMngr->deleteAll()`. Then they check that `TPaperPixelWriterDocument` reports those values back through `masksEnabled()`, `isPaintLevelQr1()`, `hasLayers()`, `activeLayerViewPos()`, `activeMask()` and so on. Every one of those writes needs the fields to be public. That is the coupling I want gone, so the document's members can be closed off.

The setup touches two kinds of state, and I treat them differently. The managers already have accessors on the document: `__getLayerMngr()` and `__getMaskMngr()` return the manager pointers. The tests only call methods on the managers and never reseat them, so those getters are enough. `setPaperSize`, `addLayer`, `setCurIndex`, `replaceAt` and `deleteAll` can all go through them unchanged. The scalar fields are another matter. I don't see a public way to set the paper size, the mask-enable flag or the active paint level to an arbitrary value, and the tests need exactly that.

For those scalars I'm adding one small test-only header, `paperTestHooks.h`, with a `TPaperTestHooks` type. It hands back references to the private members: `PaperSize`, `EnbMask` and `ActPaintLevel`, plus whatever else the other paper tests need. I considered adding public setters to `TPaper`, but that would grow the production interface purely for tests. Any future caller could then set the paint level or paper size behind the document's back, which is the problem I'm trying to close. Declaring each test fixture a friend would scatter friendship across many files. A single hooks type, presumably befriended once by `TPaper`, keeps the back door in one named place that production code has no reason to include.

The hooks must return references to the real members, not copies. `TPaperPixelWriterDocument` holds the document and reads it live. The first test flips the mask flag and paint level after the view is constructed, and expects `masksEnabled()` and `isPaintLevelQr1()` to change. An assignment through the hook has to land in the same storage the view reads. Likewise, `activeMask()` must see the mask manager's contents change after `replaceAt` and after `deleteAll`, which makes it return null. That works as long as I keep calling through the same manager the view uses, which the getter does. `getLayerData(0)` is already a method call and can stay as it is.

This file is one of several. The object-defaults test, the undo tests and the mask/ruler undo tests also read or write members directly. Those include the stroke managers, `maxPaintLevel`, `m_vram`, the temporary image lists, `undoMngrEx`, `FUndoHandler`, `eventMngr`, `FRulerMngr`, `FSelectedLayerIndexList` and `FLastUpdateRect`. All of them move to the same hooks or to existing getters like `__getUndoMngr()` and `__getEventMngr()`. Where a test replaces a whole manager, the hook has to return the owning `unique_ptr` by reference so `reset()` and reassignment still work. Where members are grouped, as `Strokes` and `Views` suggest, the hook returns that group.

The tests keep their assertions unchanged. That is the point: the view should still report the paper size, mask flag, paint level, layer position, lock-transparency and mask coverage exactly as before. Coverage values such as 51 at (1, 1), and 0 outside the mask image, are pinned as now. The main new guarantee comes from compiling: none of these test files should need a public data member of `TPaper` any more. Once every test goes through the hooks or getters, the fields can be made private without breaking them.